Report windows, such as the tool data listing, show their text in the proportional controls font. Columns of digits and blanks then drift away from their headings and become hard to read. Reports should show in a fixed-pitch font so that columns line up, and a report window should widen to fit its longest line in that font. A dialog that opens with a read-only explanation above its real fields should also put the focus on the first field the user can type into, not on the explanation.

TMemo has no notion of font. Every backend draws it in the controls' font, and TFormsBackend can only measure text with TextExtent in that same font. I'll give TMemo a fixedPitch_ flag with FixedPitch()/SetFixedPitch(). The setter signals a change only when the value actually differs, so a backend peer can switch fonts when it syncs the value. I'll also add a virtual FixedPitchTextExtent on TFormsBackend. By default it falls back to TextExtent, which means headless and other backends keep working without changes, while Qt can measure with the system fixed font. The scroll window's FitLine should use the new measure; otherwise the window would be sized for the wrong font.

FirstFieldControl currently returns the first focusable control that is not a push button. A read-only memo placed above a list therefore takes the focus, and keystrokes go nowhere useful. Skipping read-only texts outright would leave a form that has only a report with no first field at all. So I'll search twice: first passing over read-only memos and edits, then, only if nothing was found, accepting them. The header comment needs updating to say so, and FocusFirstField should go through the same path. Tests should check three things: a dialog's editable field wins over an explanation memo that comes earlier, a form with only a read-only memo still focuses that memo, and a report memo is fixed-pitch.